When the bundled render application exists but cannot be launched (it is not executable, for example), starting it just yields no child, and nobody learns why. A supervisor also cannot tell when the child has died, how it ended, or force-kill one that hangs. The launcher should report the system's reason on a failed start, and it should let callers watch for the child's end, learn its exit status or signal, and kill it outright.

Today `initChild` only checks that the main module is a regular file and otherwise throws "Main module '<path>' not found!". After that it calls `startProcess`, which returns whatever `ChildProcess::spawn` gives back. On a failed `posix_spawn` that is null, and the error number is dropped. So an unexecutable file leads to `initChild` returning false with no explanation. I'll add an optional `int* error` out-parameter to `startProcess`, defaulting to null so current callers still compile, and pass it through to spawn. `initChild` will then throw "Main module '<path>' cannot be started: " followed by `strerror`, and log that too. I prefer this to adding a second exception path inside spawn, because spawn stays free of exceptions.

For supervision I'll declare three functions. `killChild` sends SIGKILL, reaps, and resets the child. `duplicateChildExitDescriptor` hands back a dup of the child's pidfd that the caller owns, or -1 without a child or without pidfd support. A dup is needed so the caller can poll it even after the child object is reset. `childEndDescription` returns "is running", "exited with status N"/"was killed by signal N", or "has ended" when no status is known. All three take the child mutex. Tests should pin down the start-failure message for a non-executable file, the -1 case with no child, and both kinds of end description.